Several source files no longer match the project's formatter. Some lines are wrapped well short of the column limit and others run past it. Examples include the scene-format table, a few long calls and signatures, a long condition in the COLLADA reader, and the alignment of trailing comments and a nested conditional. Running the formatter today therefore rewrites these files, which adds noise to every later change and hides real edits in review. The sources should be laid out exactly as the formatter lays them out, with no change in behaviour.

The code works, but its layout has drifted from what the formatter produces. In the scene exporter, `sceneFormats` is wrapped three entries per line, with padding in each row. The normal computation in `poseVertex` breaks after the `=` and then overflows on the next line. The `nameMorphTargets` signature moves `bool binary` to a second line even though it fits on the first. The `nlohmann::json::parse` call is aligned under its opening parenthesis. The "the extension names no format written here" message is split across two lines although it fits on one. The other files have the same problem. The `lineError` declaration and the `makeScanner` call are wrapped early. One condition in `readColladaText` runs beyond the limit, as do the `unzReadCurrentFile` line and the `for` header over vertex inputs. The `FloatSource` members use two spaces before their trailing comments, and the nested conditional in `readCorners` is not aligned the way the formatter aligns it.

The cause is probably hand edits made without running the formatter afterward. Some were wrapped by eye at a narrower width, and some grew past the limit. The wraps that now fit on one line are a clear sign of this.

I will run the formatter over the affected files rather than reflowing lines by hand. Hand edits would only reproduce the drift: the result must match the tool's output byte for byte, or the next run will rewrite the lines again. I will also not change the formatter's configuration to accept the current layout. The files disagree among themselves, so no single setting fits them, and the tool's output is the one consistent reference.

The risk is low, but I will still check a few things. String literals have to stay identical: the `unreadFbx` text, the "assimp wrote JSON that does not parse" message, and the "unmatched" prefix in `writeOwnCollada` must not be split or joined differently. The `sceneFormats` entries must keep their order and their boolean flags, because the format lookup and `sceneFormatList` probably depend on that order. The nested ternary in `readCorners` changes only in spacing, and its branches keep their meaning. The `readColladaText` condition is rebroken at the `||` operators, and its operands and grouping stay the same. I should also look for any other files the formatter touches, so that the whole tree ends up clean in one pass and not in several partial passes.

No behaviour changes, so no new behavioural test is needed. The existing tests should pass unchanged, and the exporter's messages must read exactly as before. What needs to be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again.